Two statements in the CGImageSource property code, one in copyProperties and one in copyPropertiesAtIndex, are laid out in a way that does not match the project's line-width and wrapping style. This probably makes the formatter check flag the file. The code needs reformatting to that style so the formatting check is clean and future diffs stay readable. Behavior must not change.

In copyProperties, when gif_ is set and its loopCount() is non-negative, the code builds a nested dictionary holding kCGImagePropertyGIFLoopCount and stores it under kCGImagePropertyGIFDictionary. In copyPropertiesAtIndex, it stores the clamped delay, which becomes 0.1 when the unclamped value is at or below 0.01, alongside the unclamped value. Both calls are wrapped in a way the formatter would redo. The dictionaryOf initializer lines probably run past the column limit. I want the layout the formatter itself produces, not a hand-picked one. In the first statement, the arguments align after setObject( and the inner initializer breaks before the Value. In the second, dictionaryOf( gets its own line and the two pairs are indented under it.

This is whitespace only. The tokens, the 0.01 threshold, the 0.1 fallback, the keys and the loopCount() >= 0 guard all stay exactly as they are. Nothing else has to change, and no new test is needed. Existing tests of the GIF loop count and the delay properties should still pass, which confirms behavior is intact. Running the formatter over the file afterwards should produce no further edits.